The collection-instantiator test leaves single-valued block-pointer properties, such as those of PropagationAttributes, unchecked, so one could quietly get a collection. Only the children and tavBlocks properties should get a collection; every single-valued property, block pointers included, should get none, and the test should say so.

Today the loop in OnlyChildrenAndTavBlocksGetACollection checks children for an ElementSequence and tavBlocks for a PrimitiveSet of TAVBlock pointers. It expects a null collection only when the property isMany() or its type is not TavBlockPtr. So a single-valued property typed TavBlockPtr is never checked. The comment calls this the framework's choice, which leaves the behaviour open. I want it pinned: the block pointer instantiator probably should not serve single-valued properties at all, and any code that lets it still needs a look.

I could keep the exception and add a separate check for the PropagationAttributes pointers. But the plain rule is simpler and covers properties added later: anything other than children and tavBlocks gets a null collection. So the last branch becomes a plain else, and its comment names the block pointers. The AbstractOwnedCollection check after it stays the same.